The program's name "Brovik" is typed out as a literal in several places: the application and organization names, the window title, the settings section used to store and read values, and the name drawn on the banner picture. It should come from one shared definition. That way the banner cannot drift from the name used everywhere else.

Right now paintNameAndTagline draws the name by passing QStringLiteral("Brovik") to drawTextLine. The same literal sits in main, where it sets the application and organization names, and in the window title. It also appears in the settings code as the application section handed to SettingsStore. The other places are moving to the shared constant SettingsKeys::AppName. If the banner keeps its own copy, it is the one spot that could disagree after a rename. So I include settings/settingskeys.h and pass SettingsKeys::AppName to drawTextLine in its place.

The tagline stays a literal, because it is banner-only text with no second user. Nothing else about the drawing changes: same rectangle, font and pen. A test could check that AppName still equals "Brovik", so the settings section and banner text stay what they were. Comparing a rendered banner before and after would confirm the picture is unchanged.